The check for whether the current thread still hosts any form window gives the wrong answer when the only form windows on the thread are child windows, and it walks the thread's windows on every call. It should answer correctly for every form window, child or top-level, and cheaply.

Today AnyFormWindowOnThread calls EnumThreadWindows and tests each window's class with IsFormWindow. That API only lists the thread's non-child windows, so a form window created with WS_CHILD under some other window is never counted. Whatever depends on this answer (probably the shared GDI+ start-up and shutdown handling) can then act as if no form window remains. Enumerating child windows recursively would fix it but makes the check costlier still. A window is created and destroyed on the thread that made it, and that thread alone sees its WM_NCCREATE and WM_NCDESTROY. So I keep a thread_local count and adjust it through a new CountFormWindow, which checks IsFormWindow itself.

Container::WindowProcedure has to call it on every path: it counts up only when WM_NCCREATE returns nonzero, so a failed creation leaves no count, and it counts down on WM_NCDESTROY. That means restructuring the early returns into a single exit. Tests should pin down three things. A thread whose only form window is a child reports true. It reports false once that window is destroyed. A creation that fails does not change the count.